The money-formatting test in the Editions suite declares a one-off local struct just to hold its table of cases, which is more ceremony than the check needs. The other tests in this cleanup are trimmed in the same spirit. Tidy it so the case table reads directly and the loop names its fields plainly. Every amount, edition and expected text stays exactly as it is, so the test's coverage is unchanged.

The test WriteMoneyInTheirFormat builds a local struct Case holding a const IniFile& plus an std::int64_t amount and the expected string. It fills an array of those and loops calling FormatMoney(c.file, c.amount). The struct exists only to carry three values. A std::tuple array with a structured binding in the range-for says the same thing with less noise, and the loop can name file, amount and text directly. Because a tuple of references in a braced array is awkward, I hold the edition as a const IniFile* and dereference it at the call. The three IniFile objects outlive the array, so the pointers stay valid.

I keep every case unchanged: the Swedish grouping with spaces and a trailing "kr", the English pound prefix with comma groups and the minus sign before it, the bare two-slot edition giving the plain number, and INT64_MIN. That last one must still spell out all nineteen digits, because negating it naively would overflow. Streaming the amount into the failure message stays, so a failing row is still identifiable. The file will need <tuple> available, which is probably already pulled in, but I should check. The expectations themselves do not move, so this pins down the same behaviour as before.